Several source files each carry their own private copies of small string helpers for trimming and upper-casing text. The copies are nearly identical but not quite, which invites drift and inconsistent behaviour between modules. The message table should use the project's shared runtime string utilities for case-folding instead of a private copy, like its neighbours, so that message kinds are normalised the same way everywhere. Lookups and the "undefined message" fallback text must behave as before.

Today the message table keeps an anonymous-namespace Upper that applies std::toupper byte by byte, plus a Trim that takes a std::string_view and strips only space, tab and carriage return. Load upper-cases and trims the kind column when building texts_, Find normalises the requested kind the same way, and Text uses the normalised kind in the "未定义的讯息: KIND/code" fallback. The app server, the limited-records code and the lookup catalogue each have their own Trim, and the app server its own Upper too. I want all of them to use UpperCase from toolkit/rtl/SysUtils.h, so here I drop the private Upper and call UpperCase at the three sites. UpperCase probably folds ASCII per byte like the old helper, but I should confirm it leaves non-ASCII bytes alone, because kinds are compared byte-wise as map keys and the table carries UTF-8 text.

I keep the local Trim because its string_view signature fits how Load slices lines without copying. Now that SysUtils is included, I need to check whether it also declares a Trim visible here. If it takes const std::string&, calls like Trim(kind) with a std::string might resolve to it instead of the local one, and the shared version may strip a different character set, for example newlines. That needs a look so behaviour does not shift silently. A test should cover a mixed-case or space-padded kind from both the TSV and the caller resolving to the same entry, and the fallback text showing the upper-cased, trimmed kind with the trimmed code.